After the drawing is rebuilt, for example after inserting an element mid-chain in add mode, the current element takes its deltas from the chain's last row and not from the numeric editor. Its end point, markers and read-outs do not follow the new start either. The editor's deltas should be kept. In add mode the end point should follow the new start and be shown, so that "ok" adds what the user sees.

Today disegna_catena overwrites dx, dy and dz with the last row's extent whenever the chain is non-empty. That discards what the user typed. I'm dropping that overwrite. The rebuild body becomes ricostruisci_sfondo, and disegna_griglia wraps it. In add mode with poli_q > 0, the wrapper calls Forme::segui_fine and then a new screen hook, mostra_corrente. Edit mode is skipped because its callers load the selection after the rebuild, and an empty chain leaves the current element alone. Every Schermo implementation then needs the hook: the real editor screen, the no-op one, and the test fake.

Here I give the fake SchermoFinto a counter, correnteMostrato, and the end point it last saw, fineMostrata, read from Forme::xgr/ygr. I also reset both in azzera. Tests should pin several things. Deltas with fractions must survive the rebuild. In add mode the end equals the start plus the deltas and the hook is called once. Edit mode and an empty chain must not call it.